Deleting an object, or shutting the scene down with many objects, is quadratic. Every deletion scans all object records to find clones sharing its model, followers glued to it, and hits naming it. Adding limbs also reshapes every mesh each time. With every object number in use, this takes minutes. Deletion and limb addition should do work proportional to what actually refers to the object.

Right now DeleteObjectRecord walks the whole object pool with ForEachUsed twice. It walks once to find a surviving record holding the same model, so the model's collision can be rekeyed, and once to clear hitObject fields. ReleaseObjectRecordContents does a third pass to unglue followers. CmdAddLimb calls ModelHandleSetCollisionShape for the whole model on every added limb. I'll add per-record state to ObjectRecord. The first piece is a doubly linked list of records sharing a model (nextSharer/prevSharer), joined on clone and left when the model is released. The second is a referrers vector of records whose gluedTo or hitObject may name this one. It is allowed to go stale and is compacted once it reaches twice referrersKept plus 16, rather than unlinking on every re-glue. The third is a limbShapesWhole flag, so that when other meshes already hold their boxes, adding a limb shapes only the new mesh.

The flag needs care. ShowLimb must clear it. The fast path should hold only when use_count is 1 and this record owns the collision, since a clone may have changed the shared model. Cloning must reset the copied referrers and links. Linking must also handle the case where the source is object n itself, and is therefore deleted before the clone exists. A test should fill every object number with meshes, clones and glue chains, delete most of them, and check that the glue and collision ownership survive.